Two problems today. First, on X11 some touchpad drivers send precise scroll deltas but no gesture phases. The swipe recognizer never sees a gesture begin, so after the first horizontal swipe navigates, later swipes do nothing, and later vertical scrolls are swallowed instead of zooming. A pause between events should count as the end of one gesture and the start of the next. Second, fitting the window to a tiny image can produce a frame smaller than the window's minimum size. The frame should never go below that minimum, with the smaller image centred inside it.

At present `SwipeRecognizer::handle` resets `distance_` and `handled_` only when an event arrives in `Phase::began`. On a driver that always reports `Phase::none`, that reset never happens after the first navigation, so `handled_` stays set for good. Everything after that is consumed without navigating. I want time to act as the boundary. Events gain a monotonic `time` in seconds. The recognizer remembers the previous one in an optional `lastTime_`. If the gap exceeds a new `swipePause` constant of 0.3 seconds and the event has no phase, I treat it as a new gesture. I record the time before the early return for mouse wheels and for views outside fit mode, so every event counts toward the gap. Restricting the pause rule to `Phase::none` keeps phased trackpads exactly as they are, and momentum events are still handled before the reset. The view probably needs to fill in `time` from its wheel events; that still needs a look.

For `windowFrameToFit` I add a `minimumFrame` parameter with an empty default, so existing callers behave as before. Each rounded side is clamped with max, and the origin is computed from the clamped frame, which keeps it centred in the available area. The caller should pass the window's minimum size.

Tests should cover these cases: two phaseless swipes separated by a pause both navigate; a vertical movement after a pause is not consumed; events 0.2 seconds apart stay one gesture. For the frame, a 32×32 image gets the minimum frame centred, a wide image is clamped only in height, and a normal image is unchanged.